How the model reads and orders text should not depend on the machine's locale. If the process runs under a locale that uses a comma for decimals, a decimal typed as "2.5" can be misread. What counts as a digit can also shift with the locale. The department selection list is sorted by stripping accents and comparing bytes, so names that differ only by accent come out in no fixed order. I want decimal reading, digit detection and the department list order to give the same result on every machine and locale.

Today `EnteroInicial` and `LeeDecimal` test characters with `std::isdigit`, and `LeeDecimal` converts with `std::strtod` and then checks `std::isfinite`. Both of those calls follow the process's current locale. `LeeDecimal` first checks that the text holds only digits, at most one '.', and a sign allowed only at position 0. Under a comma locale, though, `strtod` stops at the '.' and returns only the integer part, with no error. `isdigit` can also accept bytes above 127 in some single-byte locales, and the digit arithmetic would then go wrong. I'll compare against '0'..'9' directly. I'll hand the conversion to `plat::parseDecimal`, which other files are moving to as well, and which probably also rejects non-finite results the way `isfinite` did.

`DepartamentosSeleccion` rebuilds accent-free copies of both strings on every comparison and uses `std::sort`. That allocates inside the comparator, and entries whose stripped forms match, such as an accented and an unaccented spelling, land in an unspecified order. I'll compare with `plat::lessSpanish1252`, so the collation rule lives in one shared place rather than an inline lambda. I'll also switch to `std::stable_sort`, so entries the comparator treats as equal keep the order in which they were gathered. I'm not writing another local `SinAcento` loop, because it would drift from the shared rule.

Tests should check three things. `LeeDecimal("1.5")` must give 1.5 while a comma-decimal locale is active. Inputs with signs, a lone ".", or two points must keep their current accept or reject results. `EnteroInicial` must stop at the first byte outside '0'..'9'. The department list needs a fixed expected order for names that differ only by accents, including ties.